When a command started through SysAsyncCommand leaves a background job running that still holds its output, the child itself ends but is not reaped. It stays a zombie until that job lets go of the streams, and that can take a long time. The child should be reaped as soon as it ends, whether it was started with a process descriptor or without one. Its exit status and crash state should still be delivered with the last on_data, once the output has ended.

At present start only attaches the process descriptor to m_child_watch. Nothing watches the child until finish() runs at the end of the output. finish() clears the end state, calls try_reap(), and only then arms the read watch on the descriptor or, where there is none, the 50 ms m_reap_timer. A shell running "read x < fifo & exit 3" ends at once, but the background reader keeps the socket open. finish() never runs, so no one calls waitid and the child sits as a zombie. I could poll from on_read, but no data arrives in this case. So I will arm the watch, or the timer, in start right after the child is created.

That splits reaping from completion. on_child_exit and on_reap_timer now reap and keep the end state. They call complete() only once a new m_output_ended flag is set. finish() sets the flag and completes if try_reap succeeds, clearing the timer. Otherwise it leaves the running watch to finish the job. Because the end state is now written at reap time, resetting it must move from finish() into start, along with m_output_ended. The header comments about watching only after the output ends need rewording as well. The test runs through clone3, clone and fork. It checks that the child is gone while the FIFO reader still holds the streams and that done is still false. It then releases the reader and expects exit code 3, no crash, and an empty selector.